Other windows need a way to make the day summary, the multi-day summary and the day browser redraw themselves after the day, the profile or the user changes. Today nothing does this through the shared window interfaces, so these windows can show stale data. Callers also need a single shared way to reach the food lists window and have it loaded first when it is closed, instead of a private helper in the main window. Tests should be able to count these refresh requests.

The window registry hands out typed interfaces such as core(), lijsten(), daguittreksel() and meerdaags(), and each returns null when that window is not loaded. DaguittrekselVenster only offers Maak_Voedingsbehoefte, and MeerdaagsVenster only offers Genereer_Voedingsbehoefte. There is no interface for the day browser at all. So code that changes the profile or the day cannot ask these windows to redraw. Separately, DV_Core has an anonymous Lijsten_Geladen helper that loads the food lists window through toon() and then returns it. That "load first, then get" step is useful elsewhere but is private to that file.

I'll add pure virtual Refresh_Daguittreksel and Refresh_Meerdaagsuittreksel methods. I'll also add a BrowsefilesVenster interface with Refresh_GebruikersLijst and Refresh_Files, plus a browsefiles() accessor. The "load then return" logic moves into the registry as a template, geladen_als<T>, with lijsten_geladen() built on it, and DV_Core's menu handlers switch to that. The catch is DV_browsefiles: it already derives from Dialoogvenster, which derives from Venster. If it also derives from BrowsefilesVenster, it inherits Venster twice. For that reason BrowsefilesVenster and Dialoogvenster both have to inherit Venster virtually. The ambiguous Unload then needs an explicit override that forwards to Dialoogvenster::Unload. The real windows and the fakes in the test code each need the new overrides. For now the real ones can be empty stubs.

Tests should pin down these points. Calling geladen_als on a closed window loads it through toon() and returns the interface. Calling it on an open window does not reload it. browsefiles() returns null while the browser is closed. The fakes' counters (refreshes, gebruikerslijsten, files) go up when the refresh methods are called.